The cached conversion in CurrencyConverter keeps a record of the inputs it was built from, but that record goes by a vague name that says nothing about what it holds. It should carry a name that says it stores the conversion's inputs, so the cache check is easier to follow. Behaviour must stay unchanged.

Conversion rebuilds conversion_ only when the stored record is empty or one of its fields differs from the current call: the rate against state_.Taux, to_currency, decimals, or the separators against seps_. The rate comparison is written as a negated equality on purpose, so a NaN rate never matches and always forces a rebuild. The member made_ and its type Made carry that record, but "made" does not say what is remembered. I rename them to conversion_inputs_ and ConversionInputs, which describe the fields: the inputs the cached conversion was built from. The condition and the fields stay exactly as they are, including the NaN-safe form.

The header declaration of the member and the struct must change to match. Any other user of made_ or Made probably needs the same rename, which I still need to check. This is a pure rename, so existing tests should pass unchanged. One worth keeping or adding: a NaN rate causes a rebuild on every call, and changing only the separators invalidates the cache.